At the highest filter-search efforts, row filters still come only from a fixed set of heuristics (per-row sums, entropy, greedy, and greedy refined by local sweeps). Each produces one vector, and the best is picked by the deflate cost model. Nothing searches the space of whole-image filter vectors, and nothing checks the model's ranking against real compression, even though the model often ranks near-equal vectors by chance. Two more strategies are wanted, named "evolved" and "polished" in verbose output and benchmarks, so that expensive effort levels can trade time for smaller files.

Today `ChooseRowFilters` maps each `FilterStrategy` to a single answer. The fixed filters, Entropy, MinSum, Greedy and Refined each yield one vector. `ModelCost` prices a whole vector under the deflate cost model, and `FilterStrategyName` indexes a static name table by the enum's integer value. The header is adding Evolved and Polished to the enum and to `kAllFilterStrategies`, and is giving `SearchEffort` an `evolution` and a `polish` budget. So this file needs names for both, placed in enum order because the table is indexed positionally, and a case for each in the switch.

The genetic search itself lives in FilterEvolution.h and the polishing moves in FilterPolish.h. Both take a fitness callback. I am not rewriting either search here. I am adding two thin entry points, `EvolveFromSeeds` and `PolishByDeflate`, and the planner code probably calls them directly with proposals it already holds, rather than through `ChooseRowFilters`. `EvolveFromSeeds` prices by `ModelCost`, the same measure the planner ranks by, so the answer should rank at least as well as its best seed. `PolishByDeflate` prices by the real stream length from `deflate::OptimalDeflate` at `OptimalLevelSettings(kOptimalLevelMin)`, the cheapest optimal level. That is accurate enough to overrule the model's near-ties and cheap enough to run per move. I build `FilteredStream` and throw away the zlib output, keeping only the returned size.

Through `ChooseRowFilters`, Evolved seeds from every other strategy's answer. It must skip both Evolved and Polished, or it recurses forever: Polished calls Evolved, and Evolved would call Polished. Refined is still included as a seed, so its cost comes along too. Polished starts from Evolved's and Greedy's answers, which computes Greedy three times (Evolved's seeds compute it once directly and once as Refined's start); that is acceptable for a top-effort path. `kEstimateEffort` now carries default budgets, and whether those defaults keep the estimate cheap still needs a look in the budget types. Cancellation goes through `budget.stop`, which the planner sets, so an empty result after a stop has to be tolerated by callers, as the planner code already checks.

Tests should pin down several things. `FilterStrategyName` must return "evolved" and "polished" for the new values. Evolved's `ModelCost` must be no worse than the cheapest seed's. Polished's deflated size must be no larger than the smallest start's. Both must return vectors of the right length with the first row never claiming Average, and both must be deterministic for fixed budgets.